The viewer's pop-up menu gives no quick way back to the current month after browsing to another one. It also gives no way to pick a favourite project as the photo for a particular month, or to undo that pick. Users want both from the menu, so the calendar can show a different picture each month without manual switching.

The menu test pins the pop-up's item order and says "表示月" holds exactly three actions: previous, current and next month. I am adding "今月に戻る" to that submenu, placed after a separator. I am also adding a new top-level "月ごとの写真" submenu, right after "表示月" and before sepq, with one submenu per month. So the expected order list needs the new mMonthPhotos entry in that position. The month count moves from three to five, because the separator and the return item are actions too. The new submenu should hold twelve entries.

I keep the existing objectName convention so the test can match by name. The month submenus' menu actions carry the names mPhotoMonth_1 to 12. Each has a use item and a clear item, and the clear item starts disabled until SetMonthProjects supplies a name. The signals and the per-month items probably deserve tests of their own. Here I only fix the structure, and mMM(2) still keeps the name mMM_2.